The pane's List Format combo, its Apply button and its From/To fields have no effect on the list view. The pane also never reports a list selection. The list view should show the chosen format. A From/To range typed into the fields should select those rows, clamped to the rows that exist, and Apply should run the chosen operation on them. Until then, list mode can't be used to edit samples.

Right now CPaneDlg::HasListSelection always returns false. The list-format combo only stores m_nListMode. OperationApplied and RowsSelected are emitted, but nothing in the pane connects them to the list view, and the class comment says they wait "until the list view takes them". The frame already provides GetListView(), so I'll handle the wiring inside the pane. HasListSelection moves out of line and asks the list view's HasSelection. In ConnectFrame I connect OperationApplied to the list view's ApplyOperation, and RowsSelected to SelectRows. SelectRows can clamp, so when it returns a row pair I write that pair back into the From/To edits. Otherwise the fields would show a range the view doesn't hold. The format has to reach the view in three places: in InitControls, when the combo is activated, and after Attach. Attach is where the pods arrive, so the view may be rebuilt then.

The test switches to List and picks BYTE, then checks that the view's format follows. Next it runs FILL over rows up to 3 and checks that row 3 changes while row 4 stays as it was. Last it types 10 to 99999 and expects the selection clamped to 2047, with the To field rewritten to match and HasListSelection true.